The time picker cannot show a 12-hour AM/PM format like "HH:mm tt". It also gives the program no way to react when the user types in it, releases a key, or clicks it. The schedules form needs this so that Tuesday's first entry fills the empty week from Monday as soon as the user reaches it, by key or by click. The picker's value must stay "hh:mm:ss".

Today TTimePicker offers only SetShowSeconds, which switches the QTimeEdit between "HH:mm:ss" and "HH:mm", and OnChange, which fires only for user changes. The schedules form wants "HH:mm tt" plus key and click events. I'll add SetFormat, which takes Qt's time letters and maps "tt" to Qt's "AP" designator. Value() still formats with "HH:mm:ss", so the stored value is unaffected.

For the events, I'll add OnChar, OnKeyUp and OnClick. An event filter feeds them, installed on the QTimeEdit and on its inner QLineEdit, since the mouse lands there. OnChar fires before the picker applies the key, once per printable character. It skips control characters and DEL. OnKeyUp ignores auto-repeat releases. The filter returns early while the picker is dying. A test should check that SetValue raises none of these events, that Click gives "click", and that typing "09" gives char/up pairs in order. It should also check that the value's minutes and seconds stay "00:00". The TestDriver comments need updating to list time pickers.